The recorder has several hand-rolled ways of reading numbers and checking values, and they don't agree. The flight ID check treats any 36-character string as a valid GUID, so typos or junk of that length get through. Turning text into numbers is done separately in different places, and so is looking up server variables and decoding hex escapes in URL text. I want one consistent set of rules for reading these values across the recorder, live feed and airline code. Invalid flight IDs should be rejected, and the behaviour should be easy to test in one place.

Today the flight recorder has a local `DecimalValue` built on `std::strtoll`. It uses it in `SetFlightId`, `ServerNumber`, `ReplaceNonNumericFlightId` and when reading `maxGroundTime` for the resume texts. The live feed converts pilot numbers with its own `std::strtol` call, and the airline code's `PercentDecode` checks two `std::isxdigit` characters and then calls `std::stoi` with base 16. `ServerText` does its own find on `serverVars`. The weakest of these is the check in `SetFlightId`. It accepts an ID whose decimal value is nonzero, or any string of exactly 36 characters. Length alone says nothing about whether the string is a GUID.

I'm moving these onto shared helpers in `server/command_request.h`, which probably already serve the request-handling side. I'll use `LeadingDecimal` for number parsing, `IsGuidString` for the ID check and `Variable` for the lookup. `airline_state` will use `HexDecode`, which returns an optional byte. That replaces the separate `isxdigit` test and `stoi` call with a single step that either yields a byte or nothing. I'm not widening the per-file helpers, because that would leave three slightly different parsers in place. The `<cstdlib>` and `<cctype>` includes go away with the code that used them.

The behaviour change I expect is in `SetFlightId`. A 36-character string that isn't shaped like a GUID and whose leading decimal value is zero will now hit the "The FlightId is invalid." error. Numeric IDs and real GUIDs should still pass. I still need to confirm that `LeadingDecimal` treats leading whitespace, signs and overflow the way `strtoll` and `strtol` did. Stored flight IDs and server variables shouldn't start to read differently. The pilot number used to come from `strtol`, which can be 32-bit, and goes through a 64-bit result now, so the cast to `int32_t` needs a look for values out of range. In `PercentDecode` the `i + 2 < text.size()` bound stays as it is, so I'm not changing which escapes near the end of the string get considered.

Tests should cover `LeadingDecimal` on "42abc", "abc" and an empty string. `IsGuidString` should reject 36 characters of junk and accept a well-formed GUID. `SetFlightId` should accept a numeric ID and a GUID and reject the junk. `ServerText` should return an empty string for a missing key. `PercentDecode` should decode "%41" and pass through "%zz" unchanged.